Stage characters currently all exist regardless of their condition lists, so a character meant to appear only under certain conditions is always active and drawn. Each frame, a character whose conditions fail should be inactive and out of view, matching how block-map cells respect their own conditions.

Right now the per-frame flag update in UpdateObjectFlags marks every character active. It then sets inView from IsInView, runs CheckAppearance against m_LinkFlag, and derives actsThisFrame. CheckBlockCond in this file is a stub that always returns 1. Condition lists are now being evaluated, so the character loop should test each character first. A character that fails gets active and inView cleared and skips the rest of the loop, which keeps it from feeding link flags through CheckAppearance. I clear inView explicitly rather than leave it stale, since other code probably reads it for drawing. Because actsThisFrame is not recomputed for a skipped character, I still need to check that it cannot keep a value from an earlier frame.

The stub for CheckBlockCond leaves this file. The header still declares it as an override, so it still needs a real definition, which I put next to the character condition check. That way both share one evaluator, and an empty list still holds. Tests should cover three cases. An on-screen character with a failing condition ends up with active and inView both 0. A character with an empty list stays active. A block cell's condition behaves the same way.